Several test files define file-local helpers with very generic names. The firmware update tests have a `Question()` helper, and other test files have their own `Lines` or `k4To20mA`. Small line-splitting helpers are also copied from file to file. Once test sources are built together or start sharing support headers, these names can collide or become ambiguous, and the copies drift apart. I want each file-local helper to have a name that says what it is, so the tests build cleanly side by side. Every test expectation must stay exactly as it is.

In the firmware update test file, a helper called `Question()` returns `UpdateQuestion("020000", "020100")`. That is the prompt shown before programming to a virtual unit that answers VER with its default version. Several tests build their expected UI text lists from it. Examples are the packed-file update, the erased-calibration recovery from an earlier backup, the wiped-unit start-value case, the unit that does not take its calibration back, and the failure-after-erasure case. Each puts `Question()` next to constants such as `kUpdateDone`, `kAskUseFileAfterBadData` or `kCalibrationNotRestored`.

The trouble is the name, not the behaviour. `Question` is about as generic as a name gets, and it sits in the anonymous namespace inside `krv`. That keeps it out of other translation units only while each test file is compiled alone. If test sources are compiled together, their anonymous namespaces merge and an identical helper elsewhere would clash. The same happens if a shared support header brings in something with that name. The same cleanup is underway elsewhere. Two test files carry near-identical CR LF line splitters called `Lines`, which are moving into a shared support header. The preset check tests' `k4To20mA` is getting a more specific name as well. I am doing the same for this file.

I could instead wrap the file's helpers in a named per-file namespace, or turn the helper into a fixture member. Either would fix it, but each touches more than the problem needs and stands out against the other test files. The fixture option also leaves free functions and fixture members mixed together for no gain. A plain rename is the smallest step and reads better at the call sites. The name I pick should say that this is the question for the unit's default version. That leaves room for tests that need the question with other versions, which would call `UpdateQuestion` directly. I also need to check the rest of this file. Any other generic file-local names here would probably have the same exposure, and I will keep the rename scoped to what is really at risk.

There are few edge cases, because nothing about the text changes. The return value stays `UpdateQuestion("020000", "020100")`, and the order of every expected list is untouched. The longer name pushes a few expectation lines past the column limit, so the formatter rewraps them. Two cases need a careful look. In the calibration-not-restored case, the string concatenation with the backup path and the serial-number note must survive the rewrap unchanged. In the failure-after-erasure case, `kMemoryReadError` joined with `ErasedUnitNote(backup)` needs the same check. Only indentation and line breaks should move.

Beyond this file, every use of the helper has to be renamed. I also need to confirm no other test file still relies on a helper called `Question`. The companion changes swap the local `Lines` copies for the shared splitter and move the dialog fixture into its own header. Those need to build together with this one, so I will probably check the full test target rather than just this file.

No new test is needed, since this is a rename. The existing expectations are the pin: each affected test must still see exactly the same UI text sequence and outcome as before. That includes the restart count of 4 and the status checks in the calibration-not-restored case. The real confirmation is that the whole test target compiles with the shared helpers in place and all firmware update tests still pass unchanged.